Importing contacts rewrites phone numbers that are wider than their field. It strips separators and turns a +86 or 0086 prefix into the domestic form. The import window then shows something other than what the file held. Numbers should come through exactly as written. The cleanup that flattens a cell to one line should live with the shared text code, not in contacts.

Today `inOrder` passes every cell through `oneLineCell`. For fields whose `tidy` rule is `TidyRule::Phone` it then calls `fitPhone` with the field's GBK width. When the number is too wide, `fitPhone` drops spaces, hyphens, dots, brackets and slashes, and rewrites a +86/0086 prefix. So "+86 139 1234 5678" arrives as "13912345678", and "0571-8765 4321" loses its punctuation. The Google and Outlook expectations show this happens for header-matched files too. That probably happens inside `assemble`, which needs a look. Fitting the number at import hides what the user wrote. Any check against the field width belongs where records are written, not here. I remove `fitPhone` and its separator table, and store the cleaned cell as it is.

I am not keeping a contacts-only `oneLineCell`. I call `text::cellLine` from the gbk header instead, so other readers can share the rule. It has to keep the same behaviour. A run of line breaks (CR, LF, VT, FF, U+0085, U+2028, U+2029) becomes one space. A tab becomes a space, and other control characters below U+0020 and DEL are dropped. A lone surrogate becomes U+FFFD. Only ASCII and ideographic spaces are trimmed at the ends. The tests should expect the numbers as written in the Google, Outlook and headerless cases. The `fitPhone` cases go, and the cell-line rules should be pinned in the text module's tests.